Each transmission-line model (coupled microstrip, stripline, wire, coplanar, microstrip) keeps its own private copy of pi, mu0, ln10, 1/(120 pi) and similar constants. The copies can drift apart and are hard to audit. These values should be defined once and shared by every model.

In the coupled-microstrip file, an anonymous namespace defines its own pi, euler, ln10 and mu0. A function-local constexpr invEta0 sits inside modeImpedances and is commented as 1/(120 pi). The other models repeat the same pattern, and the spellings differ between them. Microstrip computes mu0 as 4 pi 1e-7, while the others store 1.2566370614359173e-06. Coplanar has fourPi as 4 * pi, while stripline has a literal. That difference is probably why the shared header ends up with separate mu0Exact and fourPiExact names.

Here I include the shared physics header and pull in pi, euler, ln10, mu0 and invEta0 with one using-declaration. That keeps the body readable without physics:: prefixes and leaves the formulas untouched. The values have to match the old literals exactly, including mu0 as stored, because the models round intermediates to 48-bit reals, so a test should check that mode impedances and permittivities come out unchanged. pw and the rest stay as they are.